The loop host test suite still carries two tests for screen-fade behaviour: the fade and bar opcodes (118, 119, 132, 133) that drive the session's screen fade, and the rule that a fade started from the zone events script comes out red. That behaviour belongs with the screen-fade handling, not the loop host, and keeping its checks here ties the host's tests to details it should not own. Once the fade opcodes are handled and tested elsewhere, the loop host suite should stop covering them.

Today `FadeOpcodesStartTheScreenFadeAndAreCounted` calls `host.presentation` with 118 and 119 and checks `session.screenFade`. It pins the colour mode, colour, duration and delay. It also checks that a call with only two arguments leaves `colorMode` at 0, that 119 over a held colour moves to mode 2, and that a 118 during a running fade is refused but still counted in `presentationCounts`. The same test checks that 132 and 133 set `barMode` to 3 and 4. `FadeFromTheZoneEventsScriptIsRed` sets `vm.zoneScriptSlot` to 7 and checks that a blue fade becomes 0xFF0000 when `context.poolSlot` matches and stays blue when it does not.

These are really screen-fade rules reached through the host's opcode dispatch. I'm moving that coverage out of the loop host tests so the fade rules have one home. Keeping copies here would mean two suites pinning the same rules, and they would drift apart. The neighbouring tests, like the sky-following test and the `SpeechTest` fixture built on `LoopHostTest`, stay as they are.

What I still need to check is that every assertion being dropped is carried over wherever the fade handling now lives. That covers the too-few-arguments guard, the flash-from-held-colour transition to mode 2, the refusal while running, the per-opcode counting for 118 and 119, both bar modes, and the zone-script red override with its non-matching-slot case. If the host still forwards these opcodes, one small check that it dispatches them and counts them may still be worth keeping. Whether that is needed depends on how the dispatch is wired, which I still need to confirm.